The game can only be played by people taking turns at one machine; there is no way to play against the computer. Players want to start a game against one or more computer opponents, each with its own name and strength. The computer must play its turns by itself, at a visible pace, without freezing the window. It should also wait while a dialog is open. The same behaviour must be testable headless.

Every dialog, sound, clock and random call in the game goes through the abstract Platform interface, which today offers yes/no and input boxes, file pickers, cues, pumpEvents, waitFrame and cancelWait. Nothing there lets the game ask how the seats are set up. Nothing lets it run a computer move later from the event loop, or tell whether a modal window sits over the game. If I drove computer turns with waitFrame loops, the work would nest inside whatever event is being handled. So I am adding askSeats, which takes the offered seats and returns the accepted ones or none when cancelled. I am also adding modalOpen and schedule(context, ms, call). The contract for schedule is that it never calls from inside itself and skips the call if the context has been destroyed. That way a destroyed Game is never called back.

Seat.h now has to be included, with QObject forward-declared. QtPlatform implements schedule with QTimer::singleShot and askSeats with a frmSeats dialog. ScriptedPlatform queues calls in a QPointer-guarded list until runScheduled, so no test waits on a clock. Tests should check the following: a cancelled seats dialog starts nothing; a destroyed context drops its call; and the scheduled pauses come in the order they were scheduled.